Every RDM exchange waits a full 5 ms before its first poll of the box, even when this box's answers are already in sooner. The link should learn when answers usually arrive and look then, so answered exchanges finish earlier. It must never be slower than polling every 5 ms, and the engine's branch timings should reflect the earlier look.

Today `ReceiveBranch` loops on `Receive(0)` and adds up the waits until a frame arrives or `waitMs` runs out. The first poll always comes 5 ms after the receive starts, so this test pins an answered learned-wait branch at exactly 5 ms. I am moving that loop into the link: `LinkReceiveRdm` with `ReceiveUntil::FirstFrame`, with a first look that is learned per box. After each answer whose head it finds at the look, the look moves 0.1 ms earlier. After a miss it moves later, and it never goes below the 2.5 ms floor. A time-out leaves it unchanged, and after a miss the polls still keep their 5 ms rhythm from the start of the receive.

In this test the mute's answer is found at the first poll (5 ms), so the look becomes 4.9 ms. The next answered branch should therefore end at 4.9 ms, not 5. I compare that time with `EXPECT_NEAR` and check the UID text on its own. The silent branch still expects 10 ms, and both full-time-out cases still expect 50 ms. Keeping those expectations unchanged checks that the early look costs silence nothing.